The coverage-note helpers in this fuzz-style JPEG file are not formatted to the project's configured style. The backslashes in the SEEN macro are not aligned, and the NoteHeader signature wraps at a different column than the formatter produces. A format check on the file should pass without any change in behaviour.

The SEEN macro sets g_seen to __LINE__ when its argument is true, so each call site counts as a separate edge. Its continuation backslashes are not aligned. The line containing `if (taken) g_seen = __LINE__;` is the longest, and the shorter lines above it should pad their backslashes out to match it. NoteHeader currently breaks its parameter list after `cinfo`. The formatter's column limit is probably wider than the current wrap assumes, so it places `common::JpegErrors* err` on the first line and moves only `bool decodable` to the continuation.

I am applying exactly what the formatter emits rather than hand-tuning the layout, so a later formatter run does not produce churn. Tokens, macro expansion and the function signature all stay identical, and the setjmp/longjmp body is untouched. Nothing needs a new test. A check that the formatter reports no differences for this file is enough, plus a build to confirm the macro still expands correctly after the whitespace change.